When this benchmark program runs with interleaved repetitions, it can go many minutes without printing anything. The benchmark library only reports a benchmark's runs once all of its repetitions are done, which is near the end. From the outside the program looks hung. I want a short line on the standard error as each run ends, saying which benchmark it was, how many iterations it did and how long it took. Separately, the library's "built as DEBUG" warning reads as if this program were built for debugging. It should be made clear that the warning is about the installed library.

Today the four benchmark functions, BM_LayerGetByKey, BM_HandGetByKey, BM_LayerPage50 and BM_HandPage50, set up their data and an Allocations counter, then loop over the state. The only output comes through PairReporter, a ConsoleReporter subclass that overrides ReportRuns. Google Benchmark calls the reporter per benchmark only after all of that benchmark's repetitions have finished. With interleaving, those repetitions are spread across the whole session, so the reports pile up at the end and the terminal stays silent in between.

I want progress reported per run, from inside the benchmark function itself. That is the only place that sees every run as it happens, including the library's short calibration runs that find the iteration count. I will add a small RAII class, RunLine. It holds the function name, a reference to the State, and a steady_clock start time. Its destructor prints the name, the iterations and the elapsed seconds to stderr with fprintf. Each function creates it as its first local, passing __func__. Locals are destroyed in reverse order, so it is destroyed last. It then times the whole body, setup included, which the comment should say. By then state.iterations() holds the final count. Doing this with a destructor rather than a print after the loop means it cannot be skipped by an early exit from the function. I use stderr so stdout stays clean for the reporter's table, and because it is unbuffered the line appears at once. The header comment should say that the first lines for each benchmark are the calibration runs, so nobody mistakes them for odd results. A custom reporter hook cannot give this: the reporter is only called after the repetitions are done, which is exactly the problem.

The second need is the debug-build warning. ConsoleReporter::ReportContext writes the machine description and, when the library itself was built as DEBUG, a warning line to the reporter's error stream. With the system package of the library, that warning appears even for an optimized build of this program. I will override ReportContext to point the error stream at an ostringstream for the duration of the base call. Afterwards it restores the original stream with SetErrorStream, writes the captured text through unchanged, and returns the base call's result. If the text contains "Library was built as DEBUG", it appends a one-line note saying the warning concerns the installed library, not this program.

A few edge cases need care. If the library changes its wording, the note simply won't appear and the original output still passes through untouched. That is a safe way to fail. The restore has to happen before anything is written, so the captured text goes to the real stream. The name column is padded with %-17s, which is long enough for BM_LayerGetByKey.

The other files in this change add the same kind of stderr progress to the slow fill steps, and make the test server use the system temp directory. I need new includes for chrono and sstream here.

To test this, run with a couple of repetitions and interleaving on. One line should appear per run, including the calibration runs, each with its iteration count and time. The stdout table should be unchanged. With the debug-built system library, the note should follow the warning exactly once.